The database helper class that every settlement routine receives is called something like "tools", but it is really the station's working context. It carries the register's startup state, the open connection and its transaction, the SQL dialect, counters and lookups such as waiter names. The name hides this and invites unrelated stateless helpers to pile up beside it. The class should be renamed to say what it is, with its header renamed to match. Stateless text and field helpers should live apart from it. Behaviour must not change, and every caller must keep compiling.

Today every settlement writer (InsertArticleLine, InsertBonusLine, InsertVoucherSold, MarkVoucherRedeemed, InsertOutlay, UpdateTseColumns) takes a `db::DbTools&`. So do the ledger routines next to them (LastBalance, TimeOfBooking, DrawNumber, BookKdkto, BookBkto). What they use from it is plainly per-station. They read `tools.state()` for the register number, run statements through `ExecSQL`, `ExecSQLWith` and `Open` on the held connection, and format timestamps with `SqlDateTime`. They ask `dialect()` for `SelectTop` and draw numbers with `GetUniqueNr`. `ExecSQLRepeatable` even looks at `conn_->InTransaction()` before it retries a statement that hit a conflict. That is a context bound to one station and one connection, not a toolbox.

The cause of the confusion is that the same file also defines free functions: `SqlText`, `GetFieldValue` and `UndefinedCp1252Byte`. They do not touch any station state, and sharing a home with the class makes "DbTools" read like a grab bag. So I rename the class to `StationContext` and move its header to `db/station_context.h`. The free helpers leave that translation unit. Where they end up still needs a look. `MarkVoucherRedeemed` relies on `SqlText` and the ledger code relies on `GetFieldValue`, so whatever header now declares them must still reach those files, directly or through an include.

I could instead add a type alias and keep the old header as a forwarding shim. That would leave two names for one thing indefinitely, and the old name is exactly what I want gone. The number of call sites is manageable, so a straight rename is cleaner. I leave the parameter name `tools` alone in these functions. Renaming every local would bloat the change without changing meaning, and it can follow separately if wanted.

The longer type name pushes several signatures past the column limit. `InsertBonusLine`, `MarkVoucherRedeemed` and `LastBalance` get rewrapped. That is purely formatting, and the header declarations must match the definitions in their parameter types (the wrapping and the parameter names may differ), or the linker will find no definition. Everything else stays as it was: the SQL text, the `Cut` widths, the refusal reasons in `RefusalReason` and the retry rule in `ExecSQLRepeatable`. The method bodies in the moved file keep their logic and only change their qualifier. `OpenOn` gets wrapped onto two lines.

Beyond these files, every other user of the class and of `db/db_tools.h` has to switch to the new name and header. That includes other modules, tests and any mocks or fakes that derive from or construct the class. A project-wide search for both the type and the include is the safe sweep. The build files probably list the source by name, so the renamed source must be updated there too, or the build breaks in a less obvious way.

Since behaviour is meant to be identical, the main check is that the whole tree builds with no leftover reference to the old name. Beyond that, the existing settlement and ledger tests should pass unchanged. I would make sure one test still exercises an exact-match voucher redemption through `SqlText`, and one reads a NULL column through `GetFieldValue` to get its typed default. That proves the moved helpers kept their behaviour and are still reachable.